The bull card tests, like much of the code, refer to the herd's tables and windows by opaque numbered names: the table module is TDataModule5, the bull card TForm4, the daughters list TForm13, and tables and sources are called Table1, vlad2, DataSource3 and DataSource5. Readers have to memorise which number means what, and a test such as "DataSource3 is enabled" says nothing about what it checks. These should read by meaning (regions, farms, the bull and cow sources, the bull and daughters windows) everywhere they are used, with no change in behaviour.

Today the BullCard fixture holds a TDataModule5 reference taken from app.dm() and a TForm4 reference taken from forms().Form4. chooseFarm imitates what a picker leaves current: it unfilters Table1, walks it to the wanted kodreg, then filters vlad2 on "kodreg=%1" and walks it to the wanted kodvlad. Other tests check readOnly on DataSource5, enabled on DataSource3, and cast modal widgets to TForm13 to read the daughters grid. Nothing in these names says that Table1 is the region list, that vlad2 is the farm list, or which DataSource feeds bulls and which feeds cows.

The cause is simply naming, so the fix is a rename of the types, members and form accessors, not a change of logic. The names I am giving them are HerdTables for the module, region and vlad for the two tables, bullsSource and cowsSource for the sources, BullWindow and DaughtersWindow for the two windows, and forms().bullWindow and forms().daughtersWindow for their accessors. The same step renames the bull window's own widget members, so Button3 becomes otherFarmButton, DBGrid1 becomes bullList, and StringGrid1 to 3 become linearGrid, defectsGrid and complexGrid-style names. The farms window gets the same treatment as FarmsWindow, and the cow card becomes CowWindow.

One alternative the code suggests is to rename the Qt object names as well, since setObjectName("Form4") and widget names like "Button3", "Label14" and "StringGrid1" are just as opaque. I am keeping those strings. The tests find widgets through them with label(card, "Label14"), edit(card, "Edlin") and grid(card, "StringGrid1"), and changing them would turn a pure C++ rename into a change of behaviour the tests must also follow. Only the C++ identifiers move, so every lookup by object name keeps working and the tests act as proof that nothing else changed. Leaving the old names as aliases is another option, but it would keep two vocabularies alive, so I will replace them outright.

The edge cases are in what must not shift. Filter strings and field names such as "kodreg", "kodvlad", "nokli" and "kodbyk" are column names in the data files, not identifiers, and stay as they are. The cowRefreshSuppressed and bullRefreshSuppressed flags already read clearly and keep their names. The qobject_cast to DaughtersWindow still needs the Q_OBJECT macro on the renamed class, so the cast goes on matching the same window.

Everything else has to change with it. That covers the module header and its users, the forms() registry, the bull window's constructor and members, the farm-removal tests (which use Table1, vlad2, TForm8 and TForm8::RemovalState), the real-window record tests with TForm9, and the include of herdgen.h, which now comes in as herdgen/herdgen.h. A project-wide search for each old name should come back empty before I am done. Any name I miss will fail to compile, which makes the rename hard to leave half-finished.

No new test is needed. The existing tests, rewritten only in their identifiers, must pass unchanged. They pin down that the empty database leaves bullsSource writable for the new bull's name, that adding during a selection leaves it read-only, that deleting a bull with daughters re-enables cowsSource, and that the daughters list still has 31 rows with titles in view. If any of these expectations moves, the rename touched more than names.